The permission window that asks for Screen Recording and Accessibility has two problems. It opens at the corner of the screen instead of the middle. The explanatory sentence under each permission's name is also cut off, because it has room for only a single short line. Users should see the window centred when it opens. Every piece of text in it should be fully readable, with the longer descriptions wrapping onto a second line beside the request button. This matters because people decide whether to grant a permission partly from that text.

The grant window is built in code inside the GrantController nib registration. Each permission row has a status light, a bold name label, a description label and a request button. The descriptions, such as "Shows window previews and the titles of other applications' windows.", are plain labels 340 points wide and 16 high. Text that long probably does not fit on one line at that width, so it gets clipped. Nothing in the builder positions the window before it is handed to the controller with setWindow, so it appears wherever its frame puts it, which is the screen's corner.

I'll add a small description helper on top of the existing label function. It takes the text and the y of the label's top edge, makes the frame 340 by 34 at x 44 hanging down from that edge, and turns on NSLineBreakByWordWrapping. Anchoring by top fits how the row reads: the text sits just under the bold name. I use 236 under the Screen Recording name at 238 and 176 under Accessibility at 178. The screen description then ends at 202, which stays above the Accessibility row. The accessibility description now reaches down to 142, so I still need to check that nothing below it overlaps. Before setWindow, I'll call window->center().

The test should load the window and assert that it is centred. It should then walk every NSTextField in the content view. Single-line labels must have an intrinsic width no larger than their frame. A wrapping label must have room for the lines its text needs at about 80% of its width, leaving slack for a word on each line. The test should also require at least seven labels, so a builder that drops fields cannot pass.